When a command needs more memory than the process can get, the session loop does not turn that into an error reply the way it does every other fault. Such a line should get an error reply and the session should carry on, so one oversized command cannot end the session.

Today SessionLoop::HandleLine trims the line, returns nothing for a blank one, and otherwise calls Dispatch and appends a line feed to whatever comes back. Its header promises that it never fails and that every fault becomes an error reply. A std::bad_alloc thrown anywhere under Dispatch breaks that promise, because nothing here catches it and it probably escapes all the way out of the loop. I want to catch bad_alloc around the Dispatch call only and set the reply to ErrReply with a fixed out-of-memory message that says the command failed closed. By the time the handler runs, unwinding has freed what the failed command held, so the session can go on.

I am not catching everything with catch (...). Other faults already become error replies through Dispatch, and swallowing unknown exceptions would hide bugs. The message is a constexpr string_view, so building the reply allocates only a small string, and there is a fair chance that succeeds once the failed command's memory is back. The header comment should say that running out of memory is included. A test should make Dispatch throw bad_alloc and check that the reply is the error line ending in a line feed, and that the next line is still handled.